When one thread makes domains one after another, every make allocates its large arrays afresh. Each one starts as new pages that are faulted in one at a time, and that repeated faulting is wasted work on every make. A thread that frees large arrays should be able to reuse their already-touched memory for its next large arrays, and those arrays should still grow in place. This reuse must not hold an unbounded amount of memory. Callers also need a way to give the memory back once they are done, for example a tool after its last domain make.

Today, byte-movable arrays get their storage from array_memory::Resize and return it through Free. From 1 MiB on, a block is a mapping of its own that grows by mremap, so growing never copies. Freeing a mapping gives its pages back, though, and the next make's large arrays fault in fresh pages again. We can't just rely on malloc here, because its mapping threshold moves upward after a freed mapping, and then a large array would land in the heap where growing copies it. That is why kMapFrom should be a named constant in the header rather than a detail hidden in the implementation.

My plan is a per-thread store of freed large mappings, with no locks. A block freed on another thread goes into that freeing thread's store. The next large request is cut from the front of the largest kept range, and the remainder stays kept right behind it, so the array grows there in place first and then by mremap. The store has two bounds: at most kKeepBlocks (16) ranges and kKeepBytes (192 MiB), which covers the roughly 140 MiB of a 100,000-curve make. When a new range would pass either bound, the smallest ranges are unmapped first. Because reused bytes beyond usedBytes are now stale, the contract has to say those bytes are undefined, as with malloc. Any caller that needs new elements zeroed probably has to zero them itself. Everything kept is unmapped when the thread ends. I'm adding ReleaseKept, which the drawing-domain build calls after its last make, and KeptBytes so tests can observe the store.

The tests should pin down several things. A freed 8 MiB block must serve the next array at the same address, and KeptBytes must drop by the part that was cut. Growth must happen in place through the remaining room and then past it. New elements must read as zero. A block freed on another thread must land in that thread's store. ReleaseKept must really unmap the pages, which mincore can check. The bounds must hold, and a thread's exit must clear its store.